The registry file class can only be loaded from a file on disk, so parsing can't be tested without touching the filesystem. Its parser also mishandles some input: a value ending in a backslash swallows whatever line comes next, even an unindented one, and lines ending in more than one carriage return keep the extra CRs. Parsing from an in-memory buffer is wanted, along with a stricter and more predictable parse.

Today Open resets sections_, hasHeader_ and dirty_, reads the file, then runs DecodeText and Parse. On failure it clears the sections again before moving the file aside to ".bad". I want that decode-and-parse step available on its own, taking a byte string and a reason, for tests and any caller holding bytes. It should leave the registry empty when parsing fails, since Parse may have pushed partial sections. Open then calls it with an empty string to start clean and again with the file's bytes. The reset it used to do on failure is no longer needed. path_ and writable_ stay in Open because they concern the file only.

In Parse, the line splitter strips only one trailing '\r'. I'll strip every trailing '\r'. The continuation loop currently joins any following line after a trailing backslash, so a value ending in '\' could swallow a key header. I'll require the next line to be non-empty and start with a blank (IsSpace). Lines this class writes never start with a blank, so that join can't eat them. Tests should check that an unindented line after a trailing backslash stays separate, that an indented one still joins, that CR CR LF files parse, and that failed byte input leaves the registry empty and returns a reason.